The Catch title screen has no view of its own, so nothing is drawn for the title, and the game relies entirely on catch.cfg for its start-up settings. If the config file omits values such as game speed, frame rate or window size, the game has nothing sensible to fall back on. The title should be visible. Catch should start with reasonable built-in defaults: real-time clock, 60 frames a second, a 480 x 360 window.

Today registerStates builds TitleState with no arguments, so the title state cannot reach the GameManager or its ViewManager and has no way to show a view. PlayState already takes the manager, so I follow the same pattern. TitleState gets the manager, owns a TitleView, adds it to the ViewManager in onEnter and removes it in doExit. The destructor also calls doExit, which probably means remove has to tolerate a view that is not registered; that still needs a look. A removed view must not be called again, even within the same frame.

gameDefinition currently fills only the name, config file name, an empty string and registerStates. I add a defaults table terminated by a pair of null pointers. It covers GAME_SPEED, FRAME_RATE, FRAME_SKIP, screen and base screen sizes, FOV, MIN_Z and MAX_Z. Putting it in the game definition keeps catch.cfg optional without hard-coding numbers in the engine. The slot before the defaults stays nullptr. A test should start the game with keys missing from catch.cfg and check that the defaults apply while values in the file still override them. It should also check that the title view is added on enter and removed on exit.